There is no helper that takes the first N characters of a UTF-8 string. Cutting by byte count splits multi-byte characters such as Chinese text and produces broken output. A way to take a leading prefix counted in characters is wanted, with a text shorter than N returned whole.

The text helpers already count UTF-8 characters in UTF-16 units with Utf16Length, but nothing takes a prefix counted in characters. Callers would probably reach for substr with a byte count, which is fine for a drive prefix like "D:" but cuts "游戏存档" in the middle of a three-byte sequence. So I am adding FirstCharacters. It walks the text one character at a time: it moves past the lead byte, then skips continuation bytes (the top two bits are 10). It stops once it has taken count characters or reached the end, and returns the byte prefix. Returning std::string fits the other helpers. While editing the header, I am also dropping the second, duplicate declaration of Utf16Length.

The tests need to cover an ASCII path prefix, a text shorter than count, the empty string, and a CJK string where two characters are six bytes. That last case proves the count is in characters, not bytes.